The carry-over (hikitugi) dialog puts every candidate general on its first tab. The dialog has three tabs, and the scenario data also records which tab each general belongs to, but the loader throws that away. Generals should appear on the page their entry assigns them, with their cost still read correctly.

Each carry-over entry ends in a 32-bit little-endian value. LoadHikitugi truncates it to uint16_t, because HikitugiList maps id to uint16_t. Only the cost survives. Reload in the start-hikitugi menu then sets every candidate's carry word to 0, so the tab filter shows all of them on the first tab. The high word is the page, and the writer should fill it with three generals a page. I widen the map value to uint32_t and keep the whole word in the loader. I also add two small accessors, HikitugiCost for the low word and HikitugiPage for the high word, so callers don't repeat the masking. I prefer this to a struct with two fields because the list stays a plain copy of the file word, and the writer can pack its value the same way.

Every user of the list has to change. Reload takes the cost through the accessor, still clamped to at least 1, and passes the page as the carry word. A general with no entry stays at cost 1, page 0. The sample-world test should check the cost through the accessor (1 to 99) and check that the page is below 3, since the dialog has three tabs.